The main 3D window now has a solutions window, reached from the Outils menu with F7. When the main window is first shown, that window does not line up with the other tool windows next to the queue window. It should appear in the same column as they do, so the layout stays consistent.

In FormShow, a deferred lambda reads the frame geometry of QueueFrm and computes a left edge just past it, at its left plus its width plus 4. It then moves each tool window in a fixed list, MemTrajetsFrm, VueNumFrm, DifficulteFrm and CalibrageFrm, to that edge. The vertical position comes from HautAligne. The new SolutionsFrm member, wired up through BrancheSolutions, is not in that list, so it opens wherever Qt puts it. The fix is to add it to the initializer list with the same static_cast to QWidget*, which keeps the loop uniform. I prefer this to positioning it separately inside BrancheSolutions, because the alignment would then live in two places and could drift.

SolutionsFrm defaults to nullptr, and the existing `if (outil)` guard already covers the case where it is never connected. The destructor also needs to delete it. A test should check that after FormShow, SolutionsFrm's left edge equals the computed gauche, and that a null SolutionsFrm causes no crash.